The module's numbered entry points are only exercised indirectly today: through the full session flow, or through the stamp entry. Nothing pins down how the handshake behaves when the host calls it with a null callback or a null message buffer. Nothing pins down whether its checks stop at the first failure, or what the optional exports return when no handlers are installed. Host-side callers depend on these answers, so a regression would show up only as a confusing host failure. I want end-to-end coverage that calls each entry point directly by number, the way the host does.

The existing Handshake tests load the module and drive it through its normal path. One test counts how often the stamp entry resolves its target. None of them fetch an entry point by its export number and call it with unusual arguments. The handshake at number 30001 takes a host callback and a char buffer. It can be called with either one null. It also runs a series of host queries: HostCheckModule, HostInterfaceVersion and HostTableByNumber. Whether those queries stop early on failure is currently untested.

I will add a fixture, EntryPoints, on top of SessionTest. Its Load step loads the sample host description, applies the exports, opens the module with RTLD_NOW | RTLD_LOCAL and clears the transcript. The module then starts clean and the transcript holds only what the direct calls produce. A small template looks up exports through platform::ExportByNumber, so the file needs the platform loader header. The handshake function type names HostCallback. I expect that type to reach this file through the support header, which now pulls in the host types header. A Called helper scans the call log for a line that begins with a given function name. TearDown closes the module if one is still open.

The tests should pin down these behaviours. First, with an empty host, export 30009 returns 0. Export 30010 returns 0xB669FD2E for argument 0 and -1234567890 for -7. Exports 30002 through 30007 resolve to null. Second, a null callback makes the handshake return 0 and leave the buffer untouched. It should log HostUnregisterCommand 31053 and call none of the three checks. Third, a null buffer must give the same return value as a real buffer. The empty host should yield 0. A host with an altered Tspr record length or interface version 111 should yield -1. Fourth, with checkModule set to 1, the handshake returns -1 after calling HostCheckModule and never reaches the later checks.

One edge case is the loop in the null-buffer test. It reloads the module for each host description, so it must close and reset module_ itself. Otherwise TearDown would close the handle twice. For the null-callback case I seed the buffer with "XYZ", which shows that nothing was written to it. I use the call log, not the transcript, to prove which checks ran. That makes "not called" a direct assertion, not an inference from missing messages.

I could have extended the session flow tests to reach these paths. But that route always supplies a callback and a buffer, so it cannot reach the null cases. Calling by number matches how the host actually invokes the module, so I prefer direct calls here. One thing still needs a look: whether the sample host runner accepts the keys used here, checkModule, callLog, recordLengths and interfaceVersion, in the form written.